The CBOR decoder accepts a definite-length array or map whose count is 2^64-1. The underlying reader treats that count as "indefinite" and reads on to a break, so a document with a count it could never hold decodes as if it were well formed. This happens in palette files, firmware manifests and anything else that goes through decodeCborJson. Such input should be refused as a CBOR conversion error, with a message saying that an array or map count exceeds the bytes left. Genuine indefinite-length containers, and counts that fit, must keep decoding as before.

Before the reader runs, decodeCborJson makes one pass over the bytes in requireWellFormedChunks. That pass reads every head in order. It tracks only which indefinite-length string, if any, is open, by its major type in a std::optional<uint8_t>. It refuses chunks that are not definite strings of the same type, and it stops at a head it cannot read, because the reader will refuse the document there or earlier. For a container head it decodes the argument and then skips to the next head without doing anything with it. So a map head 0xBB followed by eight 0xFF bytes goes through, and the reader then takes UINT64_MAX as its own mark for "no count" and accepts pairs up to a break.

Rather than special-case 2^64-1, I want a rule that holds for any width. Every item takes at least one byte and every map pair takes at least two. So a definite array count greater than the bytes left after the head, or a map count greater than half of them, can never be satisfied. Refusing those covers the sentinel and also catches counts that are only hopelessly large. The comparison is argument > (bytes.size() - position) / itemBytes, and position is already past the argument bytes. Dividing the remainder instead of multiplying the count avoids overflow. Heads marked indefinite are left alone. Definite strings that are too long need nothing here, because the reader treats their length as a real length and runs into the end of the input. Since the pass now checks more than chunks, I am renaming it to requireWellFormedHeads. I am also replacing the optional with a plain uint8_t and a NO_STRING value of 0, which is safe because major type 0 (unsigned integers) is never an indefinite string.

Some edge cases need care. The weighing is against what is left of the whole input after this head, not what is left in the parent, so siblings already read count against it. An inner array one item short must fail, and one exactly at the boundary must read. Bytes inside a string are skipped as payload, so a count hidden inside a byte string is not a head and must still decode. A count that appears inside an indefinite string breaks the chunk rule first, which is fine.

The header comment on decodeCborJson needs to list this new error. The messages are "CBOR array count exceeds the bytes left" and "CBOR map count exceeds the bytes left", and callers see them under "CBOR conversion error!".

Tests should cover the 2^64-1 array and map before a break, including the case with only a break. They should cover the sentinel nested in definite arrays, in indefinite arrays and as a map member, plus the one-short and boundary cases, and the count hidden in a byte string that still decodes. Ordinary indefinite arrays and maps must still decode. The palette and firmware manifest readers each need a case showing that an uncounted map is refused, and a fixture file with such a manifest is probably worth adding.